Native labels in the dialogs are awkward to style. Their font and colours must be recorded before the widget exists, and afterwards each label has to be refitted because GTK sizes it for the font it was made with, which cuts larger text short. Labels should be drawn by the program itself, keep their whole text, and follow the program's colours without these workarounds.

Today NewStyledLabel makes a bare wxStaticText. It records the font and colours through the wxWindowBase setters, because the label's own setters would reach for a GTK widget that does not exist yet, and then calls Create with wxBORDER_NONE so GTK styles it once. Several AddLabel helpers then still call FitLabelToText, because GTK measures the label by its creation font. The editor canvas, the config dialog and the black-and-white canvas will build program-drawn labels instead, so NewStyledLabel loses its last callers. I remove it and its declaration in the header. NewStyledTextField's comment currently points back to the labels ("As for labels"), so it needs its own explanation of why the base setters are used. FitLabelToText stays declared, and whether anything still calls it needs a look.

The edge cases are the six-point two-line note in the colour editor and MyBWCanvas shrinking its font by half points until the text fits its column. Both must still show their whole text. The test helper ShownLabelSpan can no longer rely on a GtkLabel's Pango layout. For a label the program draws, it should grab the window and find the first and last columns that differ from the background, then offset them by the label's position. A test should pin down that those spans cover the whole text and do not run under neighbouring fields.